Data files written under Windows on a system whose ANSI code page is not Windows-1252, for example a Russian one using Windows-1251, cannot be opened. Their password bytes do not match, so the right password is reported as invalid. Such files should open once the user picks the matching code page. When saved again, they should keep the same password.

Today MakeFileKey turns the password into a FileKey one Windows-1252 byte per character, then pads with zeros up to 16. It returns nullopt for an empty password, a password over 16 characters, or one with a character that has no Windows-1252 byte. An older program writing on a Cyrillic system made its key from that system's ANSI code page, so "Пароль" has no bytes here and read answers InvalidPassword. The fix is to encode the password in the code page of older files, which TextEncoding now holds as a CodePage that the program sets from its settings and that defaults to Windows-1252. I will not add another fixed table. The same choice already governs how document text is decoded, and key and text must agree.

The header comments for MakeFileKey and InvalidPassword have to name that code page instead of Windows-1252. The rule of refusing rather than cutting stays. A test should seal a file with a Windows-1251 key and text. It should expect InvalidPassword under the default code page and Ok after switching to 1251. It should also check that a rewrite keeps the key and stores UTF-8 text.